Lone sprites that alternate texture, blend pair, program or projection each force the shared quad queue out on its own. Every change pays a separate buffer upload and a separate draw, so a scene that interleaves a few textures costs far more GL work than its quad count suggests. Neighbours that differ still need their own draws, but they should share one upload of their quads. Draw order and the final picture must stay exactly as now. Tests need a way to count uploads, so this should also be observable.

Today the queue in QuadBatch holds one set of draw state: a single program, texture, blend pair and projection. When vxQueueQuads is called with anything different, it calls sendQueued before taking the new quads. sendQueued binds that state, writes the quads into the streamed vertex buffer and issues one glDrawElements. So every change of state means one write into the buffer and one draw. The draws are necessary, because GL needs new state between them. The repeated writes are not: each one is a separate map or copy into the same buffer, one after another.

My plan is to keep several runs in the queue. A run records the program, texture, blend pair and projection, plus the first queued quad and the count it covers. A fixed array of kRunCapacity runs is enough, because runFor sends the queue when the array is full. When quads arrive, they join the last run if it matches on all four, compared the same way as now with memcmp on the projection, and otherwise they start a new run. sendQueued then uploads every queued quad once and walks the runs. For each run it sets the program, the MVP uniform, the texture and the blend pair, then draws count × 6 indices starting at (start + first) × 6. Splitting the work into an upload helper and a run-lookup helper keeps sendQueued short.

While I'm rewriting the upload, I want to drop glMapBufferRange with its unsynchronized and invalidate bits. The reasoning I'll record in the comment is that on Mesa's software GL a glBufferSubData copy costs the same CPU and allocations as the unsynchronised mapping, per the lone-quad bench, and it is one call instead of map, copy and unmap. The mapping also needed a fallback path anyway. Orphaning stays: when written + count would pass kBufferCapacity, glBufferData with null data orphans the buffer and writing restarts at zero. With both gone, the GLExtensions include is no longer needed.

There are several edge cases to watch. When runFor finds the run array full, it sends the queue first, and the new run then starts at quad 0. When the queue itself fills inside the loop of vxQueueQuads, sendQueued clears both count and runCount, so runFor has to be called after that check and return a fresh run. A call that spans a flush therefore splits cleanly into two runs, and a call that does not span one simply keeps extending its run. sendQueued must clear the pending-draws hook before it touches glStateBindTexture2D or glStateBlendFunc, so those calls cannot re-enter it. It should reset count and runCount only after the loop. When the context generation changes, runCount has to be zeroed along with count, because the runs point at quads that are no longer valid.

The ordering guarantee does not change. Anything that reaches the state cache between queued draws, such as a batch node's own draw or a stencil change, still goes through the pending-draws hook and sends every queued run first. Runs are drawn in the order they were queued. The clipping node's stencil handling now sends only the state that differs, but it still flushes first, so it cannot jump ahead of queued quads.

For tests, I'll add an uploads counter that is incremented once per upload and read through vxQuadBatchUploads. The existing test with three sprites should then pin down both numbers. When all three match, it is one draw and one upload. When the middle sprite has another texture or another blend pair, it is three draws but still one upload. When a batch node draws between them, it is three draws and two uploads, because the node's draw forces the queue out in the middle. The pixel checks on each sprite's left edge should still hold, which shows the picture and order are unchanged.